The app can now keep a password for a core on another machine in its settings file. That file is created with default permissions, so other users on the computer may be able to read it. The settings file should be readable by its owner alone before any such secret is written to it.

QtSettingsStore today only reads, writes and removes keys through QSettings, with a sync after each change. It does nothing about the file's mode. Since the core's password is about to live there, I am adding a RestrictToOwner override to the SettingsStore interface. The base version returns true, because a store that keeps nothing on disk has nothing to restrict. For the Qt store, I take settings_->fileName() and create its parent directories, ignoring any error. I then open the file with O_CREAT and mode 0600, fchmod the descriptor to 0600, and return whether that succeeded. Opening first means the mode is set even when the file doesn't exist yet. Using fchmod on the open descriptor, not a path chmod, covers a file that already exists with wider permissions.

The header claims that every later QSettings save replaces the file with the same mode. That is worth checking, because QSettings writes through a temporary file. Callers such as startup need to log a line when restriction fails. A test should create a store, call RestrictToOwner, and confirm that both a newly created file and an existing file end up at 0600.